Every parser and networking path builds its NSError by hand: it constructs the error with a domain and code, then inserts the localized description into userInfo. The same few lines are copied in many places. One shared way to make a described error is wanted, so these paths stay consistent and easy to change.

Today the failure lambda in CVLocationSettings::initWithDictionary assigns a fresh platform::NSError with domain "com.corvay.Ambrell.CVLocationSettings", code 1 and an empty userInfo. It then emplaces NSLocalizedDescriptionKey with the text. CVEntityInfo, CVPoint, CVSolutionConfig, the display-rule and geometry helpers, the decoding fail function and the gateway/JSON error builders all do the same thing, some through small local wrappers like ruleError and geometryError. I'll put one errorWithDescription(domain, code, description) in the shared ErrorObjects header and call it everywhere. That is better than keeping a private wrapper per file, which only moves the copying around.

In this file the change is small: include the header and replace the two-step build with one assignment. The null check on error and the nullopt return stay. A test should check that a malformed dictionary still produces the same domain, code 1, and a description under NSLocalizedDescriptionKey.